The same case-insensitive ASCII comparison of names and identifiers is written out separately in several places: the class table, the COM layer, the automation parser and the variant conversions. These copies can drift apart, so there should be one shared definition that every caller uses.

In this file, the class table defines its own FoldAscii helper and an EqualNoCase built on it. EqualNoCase lowers only 'A' through 'Z' and does not depend on the C locale, because every name and identifier in the table is ASCII. At least three other places have a hand-copied version that does the same thing. Two of them fold each character inline, and one uses a local Lower helper. The COM copy is also declared in a header so that the type-info code can call it. The behaviour matches today, but nothing keeps the copies in step.

I'll put a single constexpr EqualNoCase in the halvane::text namespace of core/text.h. Each file that has a copy, other than the COM one, will include that header and bring the function in with a using-declaration, so existing call sites keep working unchanged. The COM declaration and its definition go away, and the type-info callers switch to halvane::text::EqualNoCase. Making the function constexpr also allows table checks at compile time.

A test should cover these cases:
- strings of different lengths are unequal;
- mixed-case ASCII strings are equal;
- non-letters such as '[' and '@' next to the letter range are not folded;
- bytes outside ASCII are compared exactly.